Hashing whole statement texts for the statement maps is slow. The screen runs texts that are hundreds of characters long, and each one gets hashed in full. We want a faster hash for these long texts, one that still works as a drop-in for the maps' lookups.

Right now HashedText::Of calls std::hash<std::string_view> over the entire text, and the owning key type presumably hashes the same way. The texts run to hundreds of characters, so every hash pays for a full pass over the bytes. The standard hash walks them about 8 bytes per step. I'd like one that reads 32 bytes per step. I'll declare a free function TextHash(std::string_view) here and define it in the source file. That keeps <functional> out of the header, and every key type can share the one definition.

Whatever hashes the owning key or serves as the maps' transparent hasher has to switch to TextHash too. Otherwise the precomputed hash and the map's own hash stop agreeing, and heterogeneous lookups fail quietly. I still need to check each of those call sites. Tests should cover a few cases. Equal texts must give equal hashes whether they come from a view or an owned string. The empty text and lengths that are not multiples of 32 need to hash correctly, including the tail bytes. Texts that differ only in their last byte should collide rarely. And a lookup through HashedText must find entries that were inserted with an owned key.